In the devices file, where each section runs its own hub, there is no way to have a hub's TCP/IP Server announced by DNS-SD. A single hub can do this through [announce] Enabled and Name or the --announce option, but a section here cannot. Sections should accept Announce and AnnounceName, off unless written on. A name that cannot be used should be reported. Two sections must not announce the same name, compared without case as DNS-SD compares names, because a browser could not tell those hubs apart.

Today the device list reader knows the command-line keys and the keys mapped from Harborcast.ini and Tolvar.ini. The Keys table lists them, ending with Flow, with nothing for announcing. Each section is read through readLine, readForwarders and readTls. A section is refused when its device identity or listen port already belongs to an earlier section, and deviceOwners and portOwners track those owners. The [announce] Enabled and Name of a single hub have no counterpart here. "Enabled" already belongs to [tls], so I name the keys Announce and AnnounceName. They go into Keys so they are not reported as unknown.

Announcing a hub on the network is a choice, so I read Announce with a default of false. The existing typo handling then reports an unreadable value such as "ja" and uses false. AnnounceName on its own does not turn announcing on. If it is set without Announce=true, I complain that nothing is announced rather than guess what was meant. A DNS-SD instance name is a single DNS label, so it is limited to 63 bytes. I measure the UTF-8 encoding, not the character count. An overlong name is reported and the section's own name is used instead. An empty name counts as no name. None of this refuses the section, because a bad name is not a safety problem. The complaints go out as warnings, in the same way as other values that are not understood.

The struct needs the fields announce and announceName, plus an announcedName() that falls back to the section's name. The defaulted operator== then compares them too, so turning Announce on when the file is read again counts as a changed section. The command-line help text and the console announcer are changing in other places, but they do not touch this reader.

For duplicates I keep a nameOwners map from the case-folded announced name to the section that owns it. Only sections that announce take part, and the default name counts. That means a section [good] announcing under its own name and another section announcing "GOOD" collide. The refusal message quotes the name as the later section wrote it and names the earlier owner. I place the check after the device-identity check and before the listen-port check. I record the name only once the section is accepted, next to deviceOwners, so a refused section does not claim a name. I prefer refusing to warning: it follows how devices and ports are handled, and the header comment on refused should say that names are compared without case.

Tests should cover these cases:
- A name read as written.
- A 64-byte name falling back to the section name, with a message naming the 63-byte limit.
- An Announce typo reading as false.
- AnnounceName without Announce.
- A later section refused for matching the earlier section's default name with different case.
- Two sections giving the same explicit name in different case.
- Adding Announce=on on reading again marking that section as changed.